When the program runs on the null platform, every facility that isn't there fails with a message like "the keyring is switched off (…=null)". That wording suggests a setting the person turned off and could turn back on. In fact the null platform simply has no desktop, keyring, sound server, cameras and so on. The messages should say plainly that the null platform has no such facility and still name the variable and value that selected it. People reading logs or errors then understand it is a platform choice, not a disabled option.

Today every Null layer that NullIntegration builds gets its failure text from one helper in the anonymous namespace, switchedOff. It formats "%1 is switched off (%2=%3)" with the facility name first, then integrationVariable and NullIntegration::setName. Each factory passes a facility noun phrase: "the keyring", "the window system", "the sound server", "opening links and files", "checking for updates", "the single-instance lock", and so on. defaultMicrophone is the one place that throws directly. It builds a SoundServerError of kind unavailable whose message is "unavailable: " prepended to the same helper's output.

The wording is the problem, not the mechanism. "Switched off" reads as a toggle on a facility that exists. But the null set is a whole platform with none of these things, and setting the variable chooses that platform. I want the sentence to lead with the platform and say what it lacks: "the null platform (VAR=null) has no X". I keep the variable and value in the text because they tell a reader how the situation came about and how to leave it.

I'll change the helper rather than the callers' format. One function still owns the sentence, so every layer stays consistent, and the test can keep matching on the facility phrase. I'll rename it to hasNo so each call site reads as the sentence it produces. The argument order changes because the facility now comes last: integrationVariable and setName fill the parenthesis, and the facility fills the tail. Putting the variable in a per-layer constructor would scatter the wording again, which is what the single helper avoids.

The tricky part is that every facility phrase now has to read after "has no". Leading articles must go, since "has no the keyring" is broken, so the strings become "keyring", "window system", "sound server" and "single-instance lock". Gerund phrases don't fit either. "Has no checking for updates" becomes "update checks". "Has no opening links and files" becomes "desktop to open links and files in", which also names what is really missing. "Launch at login", "crash reporting", "screen capture", "microphones", "cameras" and "notifications" already read fine and stay. defaultMicrophone keeps its "unavailable: " prefix and its SoundServerErrorKind::unavailable. Only the tail changes, to "sound server", matching soundServer() so both sound paths say the same thing. Some call sites fit on one line once the call is shorter, so I'll fold them.

Other places depend on the old text. The comment on NullIntegration describes the failure as "unavailable: " plus "switched off", so it needs the new wording. The integration test that makes each Null facility fail and checks the message carries an expected phrase per use. At least the "asking the sound server" entry expects "the sound server". That will no longer match as a substring, since the new message says "has no sound server", so the expectations should follow the new, article-free phrases so they pin down exactly what the layers say. Any other place that matches on "switched off" needs a look too.

A test should pin down that each use on the null set still fails as unavailable, and that its message names the specific missing facility. Ideally it also checks, at least once, that the message mentions the null platform and the variable assignment. That way a later change to the sentence can't silently drop the hint about how the platform was chosen.